Field and label text colours in the actions form are applied exactly as given, so under some window palettes (for example a dark theme) the coloured text can be hard or impossible to read. The text should stay legible against the window's background while keeping the intended colour where possible.

Right now SetTextColour copies the widget's palette, sets the given role to the requested colour unchanged, and writes the palette back. Nothing compares that colour with the background it sits on. A colour picked for a light background, such as a dark red or blue, can almost disappear when the window's palette is dark. I want to keep the single helper, so every caller gets the fix, but pass the colour through a readability adjustment first. That adjustment looks at the palette of the top-level window, not the widget's own palette, because the widget's own palette may already carry an earlier override. I'm putting the adjustment in a separate ReadableColors unit because it is probably useful beyond this form.

The role is passed along so the adjustment can choose the matching background. WindowText on a label goes against Window, while Text in an edit goes against Base. I need to check that each caller passes the role it actually means. Tests should pin down three things: a colour that already has enough contrast comes back unchanged, a low-contrast colour is moved toward legibility under both light and dark palettes, and the role decides which background is used.